The "this message has remote images" flag only fires for <img> tags with a quoted http(s) source. Mail that loads remote backgrounds through style attributes, such as a url(...) in a td or div style, is not flagged. Yet those backgrounds are fetched through the image proxy once images are allowed. The reader should offer the images prompt for such messages too, and the bounded-HTML path should report the same result as the plain sanitizer.

Today sanitizeHTML sets hadRemoteImages from a single pattern, remoteImage, which matches `<img` followed by a quoted src starting with http or https. Styles never count, even though a background url in a style attribute is routed through the proxy when allowImages is set. So the user is never prompted for it. The bounded variant in the tree-rules file keeps its own copy of that same img regex and runs it on the unbounded input. Any widening would therefore have to be made twice and could drift. I want one public predicate, hasRemoteImages, declared next to SafeHTML. Both sanitizeHTML and sanitizeBoundedHTML will call it, and the duplicate regex and its re2 include go away.

The new style pattern has to stay inside a tag. It needs a tag opener, then a whitespace-preceded style= before the closing `>`, then url( with optional space and an optional quote before http(s). That quote may be a plain " or ', or an entity form such as &quot;, &apos; or a numeric entity for 34 or 39, with possible leading zeros. Plain text like "url(http://…)" inside a paragraph must not match, and a data: URI in a background must not match. The tests should cover an unquoted url, a double-quoted url inside a single-quoted style with padding spaces, the &quot; entity form, a data URI that stays false, and text outside any attribute that stays false. The existing unquoted-img case stays false.